Signal discovery sometimes cuts a value off from its own lowest bit. When a sensor mostly reads at half its resolution, its bottom bit rarely moves, and when it does it only flickers for a frame or two. That bit then ends up as a separate one-bit field. It should stay with the value above it, while a real status bit below a value should still be split off.

Today `edge(high, low)` marks a boundary whenever the lower bit flips much less than the one above it. The test is `fb < 0.6 * fa` together with `fa - fb > 2 * std::sqrt(fa)`, and it sets `drop = 1 - fb / fa`. That rule catches a status bit sitting under a value. It also catches a value's own least significant bit when that bit rarely moves, because flip counts alone cannot tell the two apart. What does tell them apart is how long the rarer state lasts. A status bit holds each state for a long time once set. The flickering bottom bit of a value returns almost at once. `IdentifierBits` already gives me `ones` and `flips` per bit and `byteSeen` per byte, so I can estimate the average stay from these: the rarer state's count divided by half the flips.

I'll add a check that vetoes the boundary when the low bit sits at the bottom of what moves in its byte and its rarer state lasts at most a small number of frames on average. I'll put that limit in a named constant of 2. "At the bottom" is checked cheaply. Either the bit starts its byte, or the bit just below it never flips. Only that one neighbour is examined, not every lower bit. The check also requires at least one flip, so a constant bit never counts as flickering. I'm not loosening the 0.6 ratio instead, because that would also merge real status bits. A test should feed a value whose bottom bit flickers for single frames and expect one whole field. It should also keep a long-held status bit below a counter as its own field.